Saving the rating at the end of a pass is slow when a step has tens of thousands of variants, and a script test pays for it on every pass. The save should be quicker and should not allocate a fresh buffer each time. The bytes written must stay exactly the same: the same record layout and the same code-page conversion and truncation of names. Journals written by the current version must still be read.

Today every save asks the encoder for a new byte vector and keeps nothing between passes. Each name goes through the UTF-8 to CP1251 conversion, which builds a new string and, for any non-ASCII character, looks it up in a hash map. The journal then hashes the whole encoding one byte at a time. For a large rating these costs add up, and the hash alone takes longer than writing the file. I plan to let the caller pass a buffer that is refilled in place, with the state object keeping it between saves. The conversion will also be able to write into a reused string and find Cyrillic characters in a flat table. The journal hash moves to a word-at-a-time version 2 rather than changing in place, so that journals written with the version 1 hash still check out.

The risk is that a faster encoder drifts from the format. So the test builds its own reference by writing each record's fields one after another with the binary writer: the short string capped at 255, count, sum of matches, the by-matches counts, four zero bytes, then profit. It compares the encoder's output against that.

The names have to cover every path: an empty name, pure ASCII, and letters inside the Cyrillic block such as Ё, ё, ї and ў. They also need characters outside it, such as ґ, €, № and the quote marks, plus text with no mapping, like Chinese, an emoji and a broken UTF-8 sequence. The last two cases are a 300-byte name and one whose cut at 255 falls among two-byte Cyrillic letters, so the truncation counts converted bytes. Profits include the minimum and maximum Currency values. The test also pins buffer reuse: a prefilled buffer is replaced, not appended to, and a later shorter rating leaves exactly its own bytes.